When a statement is refused because some of its rows' values break a constraint, and the statement cannot be replayed row by row (for example UPDATE ... FROM, or a table whose rows cannot be told apart), Execute today fails outright and changes nothing. On SQLite the other rows should still be stored, the refused ones left out and counted, and the first refusal reported as the reason, as already happens for statements that can be replayed. Separately, a driver that cannot report how many rows a statement changed should not produce a wrong or negative count.

At present RunCounted runs the whole statement. If it is not refused, the row count is compared with the expected number of rows. If it is refused, the code tries to replay it row by row. When no replay applies, it rethrows the refusal. The header comment still says so. For the forms it does not take apart, the user gets an error and no change, while a replayable form of the same UPDATE stores its good rows. SQLite's OR IGNORE gives the same result without taking the statement apart. So I will rewrite the statement with sql::WithOrIgnore and run it in its own transaction (Begin, Commit, and Rollback on any throw) whenever the target reports KnowsOrIgnore. I am adding that method to RowByRowTarget. It is true for SQLite and true for ODBC only when the connection is SQLite. If the rewrite leaves the text unchanged, or the target doesn't know OR IGNORE, the original refusal is still thrown.

OR IGNORE does not say which rows it skipped, only how many it changed. I will count the left-out rows as ExpectedRows minus changed, with a floor of 1, because we know at least one row was refused. I keep the original refusal as firstLeftOut, so the reason matches what the statement as written hit. If the ignoring run is itself refused, I throw that refusal and roll back.

StatementResult.changed becomes negative when the driver cannot tell. In RunCounted's normal path I then return an empty outcome, because there is nothing to compare. In the per-row handler a negative count that ran means one row stored. In the ignoring path I clamp changed at 0. Tests should pin an UPDATE ... FROM that reports 0 stored and 1 left out with errDuplicateKey, and a non-conflicting one that reports 2 stored and 0 left out, with the final table contents checked.